When a module runs a Mealy machine, the machine still weighs on the caller's signals before it starts and after it is aborted. Beside the caller's own emission of the same signal, or beside another machine feeding it, the idle machine can probably turn the signal into an error or into a wrong value. An idle machine should add nothing to the caller's signals. A signal that only one idle machine feeds should read false, as the machine read alone does. An error should appear only while two feeders disagree at the same instant.

Today `finalize_body` settles the wood, then goes straight to `learn_inputs` and `complete_rails`. Nothing there looks at whether a run's machine is actually running. Each copy's value rail therefore probably carries the machine's output, or its false, in every instant. A caller that runs the machine behind `wait A`, or inside a weak abort, then sees that false collide with its own `emit O`. A machine in its pre-start pause does the same to another machine feeding the same signal.

I mean to add a pass, `complete_mealy_feeds`, to run in `finalize_body` right after the wood is settled, before `learn_inputs`. For each root signal fed by machines, it gates every copy's defined values by that copy's active-or-start status, so an idle copy is bottom. Making machine outputs bottom unconditionally is not enough. A signal that one machine alone feeds must still read false while that machine is idle, which matches `Mid` read alone. When the signal is fed alone, I OR the "no copy runs" condition back into each copy. That is also why the single-copy alone case can be skipped, while the doubled weak-abort body still needs redoing: merging a branch may have ORed a copy's false back in. When the signal is not fed alone, the root's value rail gets false only where some machine is idle and nothing emits it.

The test should pin three things. `O` stays true beside the caller's loop while `Mid` waits and after the abort. `Q` goes F, T, T, F through `wait A` and `K`. `R` is true in the first instant and an error only once `Zf` has started too. `Mid` alone must give F, T, T. I also want a benchmark with staggered runs onto one output, and a machines shape in the oracle differential.